The CSV read-back test keeps its own copy of two things the program already defines: the list of boat fields that form the log's columns, and the order of steps in one simulation tick. Whenever a field is added or a step changes, this test can drift from what the program really writes and runs, and then it either fails for the wrong reason or stops checking new columns. The test should follow the program's own field list and tick step, so it stays exact without manual upkeep. It should also stop relying on the old CSV writer that is leaving.

The read-back test builds a boat next to the program and replays the desktop sequence for every tick: K repaints that set V and draw one random value, then guidage giving w2 as a float, consigneVoile giving w1, and evolution with both. It then compares every column of the CSV row bit for bit with the boat, naming each one by hand: x, y, theta and so on through capd, then w1 and w2, then xd and yd. That is a second copy of the column layout and a second copy of the tick. The writer now builds its row from the shared lists of state fields and target fields, and the simulation runs through a single tick function. A hand-written list here would fall out of step as soon as either changes.

So the test should call the same tick function and walk the same two field lists. The tick returns the pair of setpoints, which I unpack into w1 and w2. For each state field I call same with the field's name and the boat's member through its member pointer, then w1 and w2, then each target field the same way. That is exactly the writer's column order. I could keep a local list and just check it against the shared one, but that only moves the duplication. Walking the shared list means a new field is checked with no edit to this test. Whether the list itself is complete is checked in the boat tests, which make sure the listed fields, with the alignment padding between them, fill the whole of Voilier, each listed once.

One detail needs care. The old code narrowed guidage's result to float before passing it on. The tick must do the same narrowing and return w2 as the float the log records, or the bit comparison will fail. I need to confirm that in the tick before relying on it. The comparison stays bitwise, so -0 and 0 are still told apart. The lambda passes each member's own type through to same, so float and double fields keep their own round-trip text. The early return after one failing tick stays as it is.

The time-column test here wrote rows directly with sim::CsvWriter, given a file path, and committed them with commitAll. The writer is moving to the engine and now takes a Sink, so that test no longer fits this file and its include goes too. Its checks still matter: ticks on both sides of the 10^5 s boundary, and the exponent form "1e+05" where that is shorter. It probably belongs with the engine's writer tests, driven through a sink, and I need to make sure it lands there rather than being lost.

The includes change to match: the field-list header and the tick header come in, and the old CSV writer header goes. What the test must still pin down is unchanged: each logged value reads back to exactly the boat's value, tick number and time included, with the boat stepped the way the program steps it.